When the relay pushes a direct message live, `tosk dm` prints "delivered to 1 peer(s)". That claims the message is in the recipient's inbox, which is not yet true: their daemon may be unable to store it, for example because its disk is full. The confirmation should instead say the message was relayed and that the sender keeps it and keeps resending until the recipient's daemon acknowledges it. It should also point to `tosk events` and delivery_confirmed. Room lines keep their count.

Today `project_say` maps a `SendRelayed` reply to a SayView with `relayed` set, and `human_lines` renders any relayed outcome through `format_delivered`. The SayView cannot tell a direct message from a room line. The send side now keeps a relayed DM in outgoing until the recipient's daemon acknowledges it, and the send handler tests will expect `on_their_way()` to be 1 after a relayed push. So "delivered" overstates things for DMs, but it is still right for room lines.

I'll add a sentence-only `direct` flag to SayView, next to `acknowledged`. `project_say` gets a `direct` parameter that defaults to false, so room-line callers don't change. The dm verb has to pass true; I'll check that call site. In `human_lines`, relayed plus direct gives the new "relayed to @bob — kept and sent again…" line, placed before the plain relayed branch. The structured forms must not change. A unit test should pin down the DM sentence, check that `record_json_text` is identical with and without the flag, and check that a room target with direct false still says "delivered to 1 peer(s)". The relay verbs test's expected stdout also needs updating.